The resource table for menus and accelerators hard-codes raw command numbers such as 32792 and 57664. The code uses named constants from a single shared header instead. The two can drift apart without anyone noticing. Resource and command IDs should be defined once, grouped by area, and used everywhere by name.

Today CServiceApp builds its title from app::kAppTitle and matches the About command against app::kCmdAbout. Both come from ResourceIds.h, which is one header for everything. The menu and accelerator tables repeat the same IDs as bare integers, and the frame keeps its own isFunctionCommand switch. The real need is one source of truth. I'm splitting the IDs into area headers under resources/ids, shell and profile and serial among them, in an ids namespace. The resource tables, the frame and the tests can then all spell kCmdAbout the same way. Renumbering the values would break saved accelerators and resource lookups, so I keep them and only move the definitions.

In this file the change is only the namespace at the two uses. The header now includes ShellIds.h and defaults moduleName to ids::kResourceModuleName. The frame loses its local switch to a FunctionCommands header. A test should check that About still opens the dialog and that menu commands still route as before.